When a spreadsheet export starts with a title row that is padded with delimiters out to the table's width, the scan only warns if the real header comes on the very next row. Many downloads, statistics offices' among them, put a subtitle, a source line, a date or a blank padded line between the title and the header. Those files get no warning today. Their rows are read as cases, and numeric columns quietly become text. The scan should also recognise a title followed by a few such note lines. The warning should then name the line where the real header appears and how many note rows lie between.

Right now the check runs only for the first case. If the header names only its first column and that first row is text in every column, it sets titleAboveHeader. The old TitleAbove bundles two questions into one test: whether the header looks like a padded title, and whether the first row is all text. That bundling is why one padded subtitle line defeats it. The first row has nothing after its first cell, so AllText fails, and the check never looks further down.

I will split the test. TitleHeader judges only the header's shape. FirstCellOnly judges whether a row has only blanks after its first cell, which covers empty padded lines too, since it trims blanks. In ScanCsv I keep a titleOpen flag. It is set at the first case from TitleHeader. While it is open, a row that is all text closes it and records the finding: titleHeaderLine from reader.RecordLine() and titleNotesRows as cases - 1. A row that is neither all text nor first-cell-only closes it without a finding. So does reaching kTitleLines, which is 10 cases. The cap keeps the scan from treating a long run of single-cell rows deep in the data as notes. A per-row flag is cheaper than buffering rows, and it fits the streaming loop that already exists.

A first row that is all text still gives titleNotesRows == 0. That keeps the existing warning word for word, and the label-row check still sees titleAboveHeader set at the first case, as before. The bound needs care. The test is cases >= kTitleLines after AllText has failed, so a header on the tenth case is still caught and one on the eleventh is not. When notes are present, the label-row check runs with titleAboveHeader still false. That is probably fine, because a first-cell-only row is not a row of labels anyway.

Other parts have to change as well. ScanResult gets the two new fields. The warning in ScanData has to branch on titleNotesRows, give the line number, and say "row" or "rows" correctly. Tests should cover four cases: a title directly above the header, which keeps the old message; a title, two notes and a blank line, which reports the right line and three rows; a first-cell-only row with a number in its first cell; and a header that only appears after ten cases, which gives no warning.